The keyword table view builds the search URL for "Search … for this keyword" and opens the browser itself. To do that it keeps its own copy of the search endpoints and the broad-search setting, and the window has to keep that copy in step. The window already knows the engines' addresses and the search mode, so it should own the search. The table should only report which engine was picked and on which row.

Right now KeywordTableView::buildContextMenu loops over searchEngines() to label the three search actions. searchKeyword then looks up the engine by index and calls openInBrowser(searchUrl(m_endpoints, engine, keyword, m_broadSearch)). So the view pulls in outside/Browser.h and research/SearchCounts.h and keeps m_endpoints and m_broadSearch. MainWindow has to push these in through setEndpoints and setBroadSearch, and a copy can go stale when the window's own settings change.

I'll keep the menu labels as a fixed list of "Google", "Yahoo", "MSN". Then searchKeyword, after its existing bounds check on m_menuRow, just emits searchRequested(engineIndex, m_menuRow). I'll drop the two includes, the setters and the members. I'm sending the row rather than the keyword text so the window can read it from the model itself.

The catch is that the index order must match what the window's handler expects. The signal's comment promises 0, 1, 2 for Google, Yahoo, MSN, and searchForKeyword in the window has to agree. MainWindow connects the signal and stops calling setEndpoints. The test now sets w.m_endpoints and w.m_broadSearch directly. It should pin down that the row under the pointer, not the highlighted one, is searched, and that each engine index maps to the right endpoint.